When a sandboxed document sits at the web app's own address, the bridge treats its calls exactly like calls from the web app, because it looks only at the address. The web process already knows whether the caller's origin is opaque. That knowledge should reach the ACL decision, so such calls are refused with the usual "not allowed by ACL" message.

Right now the dispatcher builds its CallFacts from the command, the window label, the webview label, the frame URI and the key, and hands them to the decide function. A sandboxed frame whose URI matches the frontend address therefore looks the same as the web application. The message from the web process now carries a boolean saying whether the caller's origin is opaque, and the decoder reads it. So I pass that flag on as the last field of CallFacts. make_acl_decision then forwards it as PageCall's opaque_origin to decide_invocation. That function refuses such calls with not_allowed_error for every command, the channel fetch included, and still drops them silently when the key is wrong. I considered deciding from the URI, for example by special-casing about:srcdoc. But a sandboxed document can sit at any address, so only the web process's own verdict is reliable.

The decision logic has its own tests. At this level I only need to show that the flag survives the adapter. I build a real authority from HostTexts, call make_acl_decision, and confirm two things: the same facts with the flag off route to the handler, and with it on they are refused with "Command printers not allowed by ACL". That file needs the acl/authority.h include.